Combining the keys of several variable key blocks, auxiliary key blocks and existing var_mapping objects into one mapping currently has to go through Python dicts: each block is written into a dict and the result rebuilt. For large models that is slow and memory-hungry, and the long key-writing loop cannot be stopped with Ctrl-C. I want to pass a sequence of such parts and get back a var_mapping merged exactly as successive dict updates would merge them, along with the largest number in that merge (None when there are no keys). Writing keys into a dict should also respond to interrupts.

Today write_into walks a key block with for_each_key and inserts every key into a Python dict, with no interrupt check in the loop. Any merging of blocks into one mapping therefore goes through dicts built this way and then converted, which creates a Python object for every key. I am adding an interrupt_gate to write_into that ticks once per key, so a long write can be stopped. I am also binding two functions, merge_keys and largest_number, which take a sequence of parts and work on them natively.

Both functions need the same conversion. They iterate the argument, check each element against variable_key_block, aux_key_block and var_mapping, and collect a pointer to it as a zorv::inst::key_part. Anything else raises zorv::type_error, and the message includes the offending type name. I could let nanobind cast the whole list to a variant of pointers, but that gives a less clear error. It also would not hold the objects, and holding them matters here. The merge runs interrupt checks, and those checks can run Python signal handlers, which could drop the caller's last reference to a part while I still hold a raw pointer to it. So key_parts keeps a borrowed nb::object for every element beside the pointers. Because the returned held_parts is a temporary, it lives until the end of the full expression, which covers the merge_keys or largest_number call that uses its parts.

The merging itself belongs in inst/key_mapping.hpp. I still need to check that merge_keys and largest_number there accept the key_part span and follow dict.update semantics: a repeated key keeps the position where it first appeared and takes the last number written for it. The stable sort in var_mapping::merge_repeated_keys appears to be built for exactly that. largest_number should return an optional so that the binding yields None when no part has any keys.

Tests should check several things. merge_keys over mixed parts, including overlapping keys, should give the same keys, order and numbers as successive dict.update calls, and merging an empty sequence should give an empty mapping. largest_number should return None for an empty sequence or for parts that have no keys. An element of the wrong type should raise TypeError naming its type. A non-iterable argument should fail cleanly. Ideally, a pending interrupt during write_into or merge_keys should surface as KeyboardInterrupt.